Two test comments in the desktop integration tests are hard to follow. One over the busy-window test reads as a fragment that starts with "Whose". In the notifications test, nothing explains why runFinished is emitted by hand. Both should read plainly so future maintainers understand what each test sets up.

The comment above filesTheBusyWindowDoesNotTakeOpenTheirOwnWindow starts with "Whose window reads nothing meanwhile…". That is a relative clause with no antecedent, so a reader can't tell which window is meant or what "takes no part" means. I'll restate it as a full sentence. The open window's thread is busy elsewhere and reads nothing. A message longer than the socket's buffer therefore reaches that window in no part. This matches the test name: the files go to a window of their own. Nothing else in the test changes.

In otherProgramsNotificationsDoNotRaiseTheWindow, the test emits window.runFinished(1, 0) directly instead of running something. That can look like a shortcut that skips real behaviour. A one-line note will say this stands in for a run's end as the window announces it, and that the test above already makes a real run. These are comment-only edits, so no test assertions or behaviour change.